Several writers each carry their own private hex digit table: the recovery file namer, JSON string escaping, the XML character references and the file name escaper. Some tables are lowercase and some uppercase. I want one shared way to write hexadecimal digits and byte strings in either case, beside the existing digit reader. The output of every caller must stay exactly as it is today.

Today the text-lines helper can read a hex digit through HexDigitValue, which accepts either case, but it cannot write one. Because of that, each writer indexes its own table. The recovery namer builds a lowercase string from the first 8 digest bytes. JSON escaping emits \u00 followed by two lowercase digits. The XML reference and the file name escaper use uppercase. Keeping the case per caller matters, because recovery file names and escaped names have to come out exactly as before. So a single digit writer needs to take a case argument, defaulting to lower, and mask the value to its low four bits. That lets callers pass byte >> 4 and the byte itself without masking. A byte-appending routine writes the high digit first and reserves 2 * count. Appending into the caller's string fits the recovery name and JSON escaping better than returning a new string.

Tests should check these things. Every value from 0 to 15 written in lowercase should read back through HexDigitValue, and the uppercase output should equal toupper of the lowercase one. High bits must be ignored, so 0x1A gives 'a'. Appending bytes should keep the existing prefix. Both cases should be covered, and a zero count should leave the string unchanged.